The removal flow has no test for this case. The user confirms removing the active build, and a world is saved into saves/ right after the click. The moment of that click is then read much later, well over a grain after the save. That world was not there at the click, so it must be kept whole and never deleted. The user must be told where it is, and B must come back in place. To reproduce the timing, tests need a way to stall the thread that reads the moment, and a way to stall a worker thread, on demand.

The shared test helpers already drive the switcher through its worker, for example `recordRemoval` and `storeArchive`. None of them can freeze the thread an object lives on. The new test has to hold the moment reader's thread after the click and before the click's moment is read. While it is held, the test writes a world, lets the record finish, and waits until the folder settles. Only then does it let the reader go. Without such a hold the read would probably happen at once, and the late-read case would never be exercised. So I am adding a small RAII class that queues a lambda to the object with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. That lambda releases a "reached" semaphore and then blocks on a "go" semaphore, so anything queued to that thread afterwards waits behind it.

The main edge case is lifetime. The queued lambda may run after the hold object is destroyed, and it always blocks on "go". So the two semaphores live in a struct held by a `shared_ptr`, and the lambda captures a copy of it. The destructor calls `release`, which guards against releasing twice, so a failing `QVERIFY` still unblocks the thread. `reached` takes a timeout that defaults to 60000 ms and remembers a success, so it can be called more than once. The new `<QSemaphore>` and `<memory>` includes come with it. The test should pin down four things: the switcher stays busy while the reader is held, the late-saved world ends up kept where the user is told, no removal deletion touches /saves/Saved/, and B is active again in place.